The service-lock test that puts two services on one sign port is still disabled. Its comment says it waits for a per-port lock, and the platform layer now has that lock. The test should run again. It should also cover a person at the computer using the desktop window to record into a sign while a service is already recording into it. In both cases the late-comer should report in Spanish that COM 6 is in use by another program, and the first recording should reach the sign whole, with no mixed or stray bytes.

The test `DISABLED_TwoServicesOnOnePortOneRecordsTheOtherLogsThePortInUse` starts two `ServiceRig`s on the same work folder. It signs into both first, then posts a recording of horario.fmv to port 6 on each. Because both are signed in before either posts, there is no telling which one gets the port. So it only checks that one of the two verdicts is "Hubo errores en la grabación." It then checks that the combined logs contain the port-in-use sentence and that the sign saw exactly one closed recording with zero stray bytes. It was disabled because nothing stopped two writers from using the same port. With `platform::PortLock` in place, I want it running.

Reading it again, the verdict lambda has a bug. It skips a hard-coded 22 characters after finding `<p class="veredicto">`, but that tag is 21 characters long. So it would cut off the first letter of every verdict, and neither branch of the old comparison could ever match. The record and verdict lambdas are also local to this one test. I will move both into `ServiceRig` as `record` and `verdictShown`. The rig signs in once, keeps the session headers and the csrf token, and fills the token into a form that starts with "csrf=&". The offset becomes the tag's own size instead of a magic number. This also lets me post first's recording before second has even signed in. That makes the outcome fixed: the first gets "La grabación se realizó sin errores." and the second gets the error. I no longer need to accept either order. The 2000 `--tarde` entries make the virtual sign slow, so the first recording still holds the port when the second arrives.

The other party the lock must stop is the desktop window that a person at the computer might open on the same work folder. I will loop the test over both cases under `SCOPED_TRACE` so a failure says which one broke. In the window case the second service is never started. A small test helper, `WindowOnWorkFolder`, drives the window against `first.work()`. It asks it to record the total on port 6 and returns what it logged, and the test expects its verdict to be `Verdict::CouldNotOpen`. That helper's header has to be included here. I check the late-comer's own log, not the two logs joined together, so the sentence has to come from the party that was refused.

The expected log line ends with a period: "No se pudo abrir el puerto COM 6: lo está usando otro programa." `kPortInUse` does not end in one today. The logged sentence is probably the prefix plus the lock's reason, so I will add the period to `kPortInUse`. The `QtPortLink` test that compares the reason exactly then needs the same period. Any other place that adds its own period after the reason still needs a look, so no message ends up with two.

Edge cases: the window helper must only run after the first recording has been accepted. That is why the test asserts `one` is non-empty before the branch. Each loop pass builds fresh rigs, so the port lock from the first pass is released before the second pass starts. `verdictShown` gives up after a minute and returns an empty string, and the test then fails on the comparison instead of hanging.

The test must pin down four things. The refused party reports the in-use sentence. The first service still reports a clean recording. The sign decodes exactly one recording, and it is closed. The sign saw zero stray bytes, which is the real proof that nothing was mixed in. That is the harm the missing lock would have caused.